The language test for the interface still treats a dialog window as if it were a Qt widget itself. It looks up its children directly on the window and reaches controls through the window's own item lookup. Dialog windows are being split from their Qt widgets, so the test has to keep checking the same things through the window's Qt host. Those checks are that English texts fit their buttons and labels, and that runtime messages are in English.

Right now ExpectTextsFit calls findChildren on the DialogWindow itself, and the English test clicks a button through EncryptionPage()->ItemAs. Both only work while DialogWindow is a QWidget. In the dialog window code that is changing alongside this test, a separate DialogHost is being introduced as the widget that owns the window's controls and clears the window's host pointer when it is deleted. So the window will probably no longer offer widget methods or the ItemAs lookup. The other desktop tests are moving to QtHost(window) and QtItemAs<T>(page, id), and I use the same free helpers here so the suites stay consistent.

The assertions themselves stay as they are. The direct children of the host should be the template's buttons and labels. The click on control 1008 should still produce exactly one message box, reading "The list is empty." under the caption "Notice". One thing to watch is that the direct-children filter keeps matching now that the controls sit under the host rather than the window. If it didn't, the fit check would silently pass with nothing to test. I still need to confirm this header exposes QtHost and QtItemAs.